Today a manifest that is a symbolic link is never followed. Even a link to a good manifest inside the repository, such as config/quillspan.toml, is refused with a "too many levels of symbolic links" error. Repositories that keep their manifest in a subdirectory and link it from the top cannot use it. Links that resolve to a regular file inside the repository should be read like a plain manifest. Links to anything outside the repository, and special files like FIFOs, must still be refused with a clear message and without being opened. The changed-requirements command reads the current manifest and must behave the same way.

Reading the current manifest in `changed_requirement_ids_since` probably goes through the same loader that `load_manifest` uses. Its errors are prefixed "read current manifest: ", as the existing UTF-8 case shows. The loader's tests now state the new rules. A link is followed only when it resolves to a regular file inside the repository. A link outside is refused with "a symbolic link to a file outside the repository is not followed". Nothing but a regular file is opened, so a FIFO cannot stall the run. This test file should pin down that the changed-requirements path picks up those rules rather than keeping its own read of quillspan.toml. A separate read there would still refuse every link, or worse, follow any link. I still need to check that this path really calls the shared loader and maps its error text through unchanged.

In CurrentManifestErrors I add two cases before the unparsable one. The first is a FIFO named quillspan.toml, made with `mkfifo`, so the test needs sys/stat.h. It should fail at once with "read current manifest: not a regular file". If the read blocked, the test would hang, which is exactly the failure I want to rule out. The second is a link to /proc/self/environ, which must produce the outside-repository message. The parse report must never print the environment. After each case I remove the entry so the unparsable case can still write a plain file.

A new test covers the positive path. I commit a base manifest holding REQ-A. Then I replace the manifest with a link to config/quillspan.toml, whose target holds REQ-A and REQ-B. The changed set should be exactly REQ-B. That proves the content was read through the link and diffed against the committed manifest at HEAD. The relative target also checks that resolution is relative to the link's directory.